The end-to-end test harness can only run its copy of Quillery.exe from a fresh temporary folder of ordinary depth. It cannot place the copy in a deep folder whose path runs past MAX_PATH. That leaves untested whether the program, its catalogue and its configuration still work when a user installs it somewhere that deep.

Today ProgramCopy holds a TempFolder and reports that folder's own path as Folder(). PathOf builds names under it, and the constructor copies Quillery.exe straight in. Nothing lets a test put the program below a long chain of subfolders, so the long-path behaviour of the real program never gets exercised end to end. I'll add an explicit constructor that takes a subfolder. The default constructor delegates with an empty one. The copy then lives in a separately stored program folder, which Folder() returns instead of the temp root.

The root becomes a DeepTempFolder from FolderTree.h, which the configuration test also uses. CreateFolders makes the chain at any depth. One ordering catch: m_programFolder is built from m_folder.Path() in the initializer list, so m_folder has to stay declared before it. Past MAX_PATH, plain Win32 calls fail. CopyFileW and the CreateDirectoryW calls in AddGroup need base::ExtendedPath, and RunningProgram needs the 8.3 "\\?\" image name for Wine when the path is that long. A test should start the copy deep and find its main window.